The settings menu's item handling lives inside an inline callback in showSettingsMenu, so it can only be exercised by opening a real popup. Choosing a scale preset or toggling the default flag should be reachable directly, for tests and reuse. The preset and settings menus should also share their popup setup.

Today showSettingsMenu builds the menu, assembles a PopupMenu::Options (target settingsButton, minimum width from getSettingsMenuMinimumWidth, item height from menuLook.standardItemHeight) and hands showMenuAsync a long lambda. That lambda checks the SafePointer, ignores 0, sets guiScalePreset and saves it when auto-save is on, and on settingsMenuMakeDefaultId flips auto-save and reopens the menu asynchronously. showPresetMenu repeats the same Options chain with presetButton and already forwards to handlePresetMenuResult. I'll mirror that with a public handleSettingsMenuResult(int), so the lambda only null-checks and forwards. A result of 0 then matches neither branch, so a dismissal does nothing.

For the duplicated Options I add a private const menuOptions(target, minimumWidth) and have both menus call it, instead of repeating the chain in each. A test should cover these cases. Each scale id within settingsMenuFirstScaleId plus numGuiScalePresets updates the preset, calls onGuiScalePresetChanged, and saves only with auto-save on. Toggling the default-id on also saves the current preset. Ids of 0 and just past the range leave state untouched. The reopen-after-toggle behaviour has to move along with the rest of the handler.